Broken or hostile model files have to be refused with a clear message and must never crash, hang or allocate without bound. Today the integer checks in the loader accept some values below their minimum, for example a kernel_size or dilation of 0 read from JSON text. There is also no test that feeds the loader a wide range of malformed documents, such as truncated text, deep nesting, wrong types, out-of-range sizes and wrong weight counts, to confirm each one fails cleanly and names the problem. Models that sit exactly at the size limits also need proof that they still load and run.

In checkedInt the unsigned branch only compares the value with the maximum. nlohmann stores any non-negative integer it parses from text as number_unsigned, so a document whose kernel_size or dilation is 0 probably never reaches the signed branch, which is where the lower bound would be checked. Such a value then passes even though the minimum is positive. This can only be seen through parsed text, not through a JSON value built in memory with a signed literal, so my tests have to go through dump and parse. The fix is one condition: refuse when the value is below the minimum or above the maximum, using the same refuse message as before.

That bug tells me the loader's refusals are not pinned down. I want one table-driven test where each case is a whole text, a short label, and words the error must contain. A helper parses the text and then loads it. A parse exception comes back as a message starting with "parse: ". A runtime_error from loading comes back through the existing load helper. Anything else escapes, and I report it as a failure that gives the exception type, so a stray out_of_range or type_error counts as a bug and not as a refusal.

Most cases are easiest as edits to smallDocument. Some inputs cannot be held in a JSON value: a NaN literal, 1e400, arrays nested 100,000 deep, and a weights array with one more entry than nam::limits::maxWeights. For those I put a "@@" placeholder in the document, dump it, and swap raw text in. The deep nesting is built as plain strings, without recursion, so the test itself cannot overflow the stack. For the nested cases I only check that the message names the field, for example "version" and "array", because what matters is that the loader refuses the wrong type before going any deeper. The hugeWeights string is large but is built only once.

The expected words follow the limits in the messages: 256 channels and head size, kernel size 64, dilation 16384, receptive field 65536, 256 layers, 16 layer arrays, and 1048576 weights. Edge cases I make sure to include are 2^64−1, which only fits as unsigned; negative and fractional channels; one weight missing, one extra, and none at all; ±1e39, which is finite as a double but probably not as a float (the message should name the index); and a receptive field one over the limit next to one exactly at it. For that last pair I want a helper that builds a single-array document from channels, kernel and dilations, with exactly the weights it needs plus an adjustable surplus or deficit. I count the weights from the shape spec with namtest::weightCount, and I switch the embedded-shape test over to that same count so both agree.

A companion test loads documents that sit right at the limits: receptive field exactly 65536, kernel 64, and 256 layers. It registers WaveNet, builds each model with nam::get_dsp, runs a few blocks through runBlocks, and asserts every output is finite. This checks that the settle in Reset stays cheap however large the history is.

I also need to confirm the boundaries for the refused cases. Is "dilation 65536" rejected for the dilation itself and not for the receptive field? Does "200 dilations of 65536" fail on the first dilation? I need to check the loader's order of checks so the words I expect are the ones it actually reports.